Calls to small script functions whose locals and parameters are all plain numbers are slow today. Each tree call builds variable entries, copies the context and boxes every value, even when the function touches nothing outside its own frame. Such functions should run directly on native numbers. Everything a user can observe should stay the same: errors and their positions, the statement hook, the call limit, and what the variable view shows during a pause.

The tree evaluator lives in SCR_TREE. clear() resets each FTBL_U's tfn, tcall and runs for a new link. callee_of() decides whether a call can skip the reader, and it sets c.frame from c.t->inner_decls only after it has parsed the head's parameters. I want a lean engine, SCR_LEAN, that owns its compiled forms and is held by SCR_TREE through a unique_ptr. The engine is an incomplete type in the header, so the constructor and destructor must move out of line, and the destructor can be defaulted in this file. SCR_LEAN needs access to the tree's nodes and to KEEP, the private guard that restores errors and context after reading text. Rather than expose KEEP, I am making SCR_LEAN a friend and adding a small kept(fn, arg) helper that runs a callback under KEEP. That helper is what the engine probably uses when it has to materialize entries for the variable view.

clear() must now forget the lean forms as well. It also has to reset the new per-function lean and lean_tries fields, or a form made against the old link would survive into the new one. Moving the c.frame assignment in callee_of ahead of the head parsing makes it hold even on the paths that return -1 partway, so a caller that consults c.frame after a refusal still sees a defined value. Tests should cover the following. A clear() between links drops the forms. A recursive numeric function gives the same value and the same error text and position at the call limit as before. A local that is read before it is set is refused a lean form. A pause inside a lean call shows the same entries in the variable view.